The overlapped decompression test builds its peer command lines awkwardly: it checks whether each command starts with "pigz" to decide whether to splice in "-c". I want each peer entry to be a complete command, so the test is easier to read and extend with new peers.

Right now the peer list in ReadsPigzAndSingleStreamsAlike holds two pigz invocations without "-c" and a python3 zlib one-liner that ends in "<". When the shell line is built, it checks starts_with("pigz") and inserts " -c '" for pigz or just " '" otherwise, then appends the quoted plain path and the redirect to stream. That special case ties the command-building code to knowledge of which tool is which. Any new peer would need another branch or would quietly get the wrong flags.

I'll put "-c" directly into both pigz strings so that every entry is a full command prefix. Then the Shell call can simply concatenate the peer, a quoted plain path and a redirect to the quoted stream path, with no branching. The python entry still ends in "<", so its input redirect keeps working. The resulting shell commands should be the same as before. The test's checks stay as they are: it decompresses each peer's output and compares the result byte-for-byte with sample.bytes.